The element editor shows stored coupling planes and permeability modes inaccurately when a record holds a value outside the listed codes. The engine and report treat such values as "Z - X" or "Normal", but the editor does not show them that way. Also, accepting the dialog without touching the permeability option silently overwrites the stored odd value. The editor should show what the calculation uses, and it should leave a field unchanged unless the user actually changes it.

Right now `Show` copies `c.Plane` straight into `k.frame->plane`, and `FillElemForm` passes `e.PermMode` unchanged to `SelectPermOption`. A stored plane of 5 or a mode of 7 therefore reaches the controls as a value no option matches. The engine and the report interpret these fields differently: any plane other than 0 or 1 means "Z - X", and any mode other than 1 or 2 means "Normal". So the editor can disagree with what the calculation really does. I read both fields through `CouplingPlaneOf` and `PermModeOf`, the same readings the engine and report use, so the editor shows the same meaning.

On accept, `AcceptInfo` currently writes `f.permOption` back unconditionally. With the mapped display, an untouched dialog would turn a stored 7 into 0. The result is the same, but the record changes without the user having done anything. Clamping the value on load is another option, but it rewrites data silently. Instead, `KeptUnlessChanged` keeps the stored value when the chosen option equals the one shown, and otherwise takes the user's choice. The coupling plane store path in `StoreCouplings` probably needs the same treatment and still needs a look. Tests should pin these down: an odd mode displays as "Normal", it survives an untouched accept, and it is replaced when the user picks a different option.